The options dialog has no way to slow the backup down. Every worker requests from a site as fast as it can, so some blog hosts throttle the run or refuse it. Users want a setting in the dialog for a pause, in seconds, between two requests to the same site. The setting should be stored with the other backup settings and shown again unchanged when the dialog reopens.

The dialog test currently builds its expected BackupSettings with aggregate initialisation: save kinds, the two download flags, layout, thread count and the certificate flag, in field order. I am adding a request-interval field of type milliseconds, and another field next to it for obeying robots.txt. That makes positional initialisation fragile and unreadable, so I'll set each field by name instead. The dialog gets a QDoubleSpinBox named "requestInterval". It runs from 0 to 3600 seconds with one decimal, and it converts between seconds and milliseconds. On accept it rounds with llround so a typed 2.5 becomes exactly 2500 ms. When the dialog is built it divides by 1000.

The test should check three things. The spin box starts at 0.0 for default settings. Clearing it and typing "2.5" gives 2500 ms in the stored settings. A new dialog built from those settings shows 2.5 again, which checks the round trip for drift. The test also needs the QDoubleSpinBox include. An interval of zero probably means no pacing at all, which the run code should decide when it creates the pacer.